Several tests fill in the note's name on the summary page by putting focus straight on the edDesSave widget and typing into it. That never checks that a user can reach the box by its label. The tests should type the name the way a keyboard user would: find the box by its visible label, move there, and confirm the focus lands in it.

Today, three places fill in edDesSave on TFrmDlNIRRiepilogo the same way: the Riepilogo step, and two dialog handlers that fill it only when it is enabled and empty. Each one casts the dialog, calls setFocus on edDesSave, then types. The cast-and-focus shortcut skips the path a real user takes. If the label's buddy or accelerator were wrong, the tests would still pass. I will write one shared helper in the test utilities, next to CampoConEtichetta and ControlloConNome. It looks up the box by the label text "Nome descrittivo del file xml della nota di iscrizione a ruolo", reactivates the dialog, and moves to the label with Vai. It then asserts that Fuoco() is that box before typing.

A helper is better than fixing each call site in place. It keeps the label text in one spot, and it lets the Riepilogo step work on a plain QDialog without a cast. The enabled-and-empty guards stay in the callers, because the helper only types. One caveat: ASSERT_NE and ASSERT_EQ inside a void function only return from the helper. A failed lookup stops the typing, but the caller still goes on, for example to Stampa. The test still fails, though.